systemLog is declared in the folder-chooser header and defined in its source, so any code that only wants to write to the system log has to pull in folder-choosing. It belongs with the diagnostics facilities. Each service source also names its private slot helper the same, which is confusing.

Right now FolderChooser.cpp includes syslog.h and defines systemLog next to folderChooser and installFolderChooser, and the header declares it there too. It has nothing to do with choosing folders. Diagnostics already decides where the program's messages go, so I'm moving systemLog there: it keeps the same signature in fundora::platform, and syslog.h goes with it. Diagnostics.h must then include <string> itself. Callers that reached systemLog through FolderChooser.h need a look, because they will now need Diagnostics.h.

The anonymous-namespace helper is called slot() in the folder chooser, timer source and process context sources alike. That works per translation unit but reads poorly, and it would probably collide if the sources were ever compiled together. I'm giving each one its own name: chooserSlot, timerSlot and contextSlot.

A test should confirm that systemLog still links from Diagnostics. It should also check that folderChooser still returns the default NoChooser until installFolderChooser replaces it.